The by-name index allocates a separate heap vector for every name it holds, even though almost every name maps to exactly one item. With many objects this adds up to a lot of small allocations and wasted memory, and it makes Add and Remove cost more than they need to. The index should store the single-item case without any allocation of its own. Lookups by name must still return the item that comes earliest in the list when several share a name.

Today each map entry is a std::vector<T*>. Add emplaces an empty vector and pushes the item, so even a unique name costs a heap allocation. Remove erases the item and drops the entry once the vector is empty. Lookup returns the only element directly. With several items it scans them all and keeps the one with the smallest position, but it only counts positions greater than zero, so it can return nullptr if none qualify. My plan is for each entry to hold one inline pointer, first, plus a vector, more, that is used only for duplicates. An empty vector does not allocate, so unique names cost nothing extra. I prefer this to a small-vector type because it needs no new dependency and the common case stays trivial.

Remove needs care. If the removed item is first and more is empty, I erase the entry. If more is not empty, I move more's last element into first and pop it. Otherwise I erase the item from more. Lookup now starts with first's position as the baseline and compares with a strict less-than. That drops the old "position > 0" filter, so an entry with items never yields nullptr. Before relying on that, I still need to check what PositionOf returns for keys that are absent. Among duplicates with equal positions, the winner can also change after a Remove reorders the items. Tests should cover Add, Remove and Lookup for a unique name, for duplicates, and for removing first while duplicates remain. They should also cover removing a non-first duplicate, and check that removing the last item deletes the entry.